Port1Router and MainPortAnswers each carry the same WaitMs(Line, Unread) wrapper around their line discipline. The main window also has to build each gate's wait query by hand in a lambda. Each gate should ask its port's line discipline directly, so this wiring is not duplicated per router.

Today Port1Router::WaitMs and MainPortAnswers::WaitMs are identical. Each calls line_.SetLine(Line) and then returns line_.WaitMs(Unread). TMainForm builds gate1_ and gateMain_ from lambdas that compute LineOfPort(port, CommMode) and UnreadOf(port), then call into the router. The router does nothing with the port's setup except pass it through, so the gate is the natural owner of that query. The gate does not yet know which port it holds back. I will have each router expose its discipline through a Line() accessor instead of a forwarding method. LineGate will then take the port, the discipline and the settings, and compute the wait itself in a private WaitMs.

This means LineGate needs forward declarations of LineDiscipline, TCustomComPort and CommSettings. TMainForm no longer needs app/port_setup.h, though the gate's source probably does now. The gate must keep setting the line before every query so that a changed CommMode is still picked up. The settings are held by reference, so the gate will read the current values each time. The comments in both headers and in the file's overview that mention WaitMs need rewording. The router and answers tests should call Line().SetLine and Line().WaitMs and still pin down the same facts: the quiet period after a time-out, the restart on a late answer, release after a sound answer, quiet after Failed, and unread bytes holding the next request back. The gate test fixture now has to be built from a real port and discipline rather than a stub lambda.